The help-window tests still require that the last picture shown is also written, byte for byte, to a scratch file named b.jpg. That file is not something a user ever sees; it ties the tests to how pictures reach the screen rather than to what appears. The tests should check only the visible result: each window's caption, labels and pictures in the run's language, their sizes, and the window's placement and height.

In ventanas, after checking each picture label's width and height against the expected sizes, the test compares apoyo::Contenido of dir_'s b.jpg with apoyo::BytesImagen(1000 * idioma + ids.last()). A later test does the same after apoyo::Muestra(cuadro, 1000 * idioma + 401). Those two comparisons assert a side effect in a scratch directory, and the comment above ventanas even promises "the last one in the scratch file". The picture itself is already pinned by apoyo::Muestra on the label and by the pixmap size checks, so the file comparison adds coupling, not coverage. I drop both comparisons and reword the comment so it describes only the language, the pictures and the top-right placement. The methods test gets the same treatment: its "through the scratch file" wording and its b.jpg comparison go as well.

What stays pinned is unchanged: marco->pos() equals apoyo::ArribaDerecha(*s, marco), marco's height fits within the main area's viewport, each label shows the right image, and the pixmaps have the expected sizes. dir_ may no longer be used in these tests, so I still need to check whether its setup can go. I also need to check whether apoyo::Contenido and apoyo::BytesImagen have other callers before touching them.